The test fixtures can build zip archives but not RAR 5 archives. That leaves the archiver's handling of RAR 5 entries untested: names that are declared UTF-8 but may not be valid, and stated data CRCs that may be wrong. We need small stored RAR 5 archives, built in the test byte for byte, so this behaviour can be checked without outside tools.

The fixtures header already builds zip archives from a list of members, with or without the UTF-8 flag. The test file also relies on a RAR 4 writer. RAR 5 has nothing comparable, so the name decoding now being reworked cannot be checked for that format. RAR 5 names are UTF-8 by the format, and bytes that decode in neither way are to be written as "%XX". The test slots are also moving to header walks and to writers that are read back by libarchive, so a RAR 5 writer belongs next to the zip one.

I'll describe each file by its raw name bytes, not a QString, so that invalid UTF-8 can be stored on purpose. Each file also gets an optional CRC-32. By default the correct CRC is computed, and a test can state a wrong one to pin down how a CRC mismatch is reported. Files are stored without compression, and the archive is closed by its end header. A read-back test should check that libarchive lists the names and gives the content back unchanged. Adding the optional member needs the optional header.